The renderer still speaks in raw numbers and keeps its own bookkeeping. Its drawing rules describe image and text-format flags as bare hex values, while the gauges set the same bits by hand, so the two sides can drift apart. Panels are laid out in a fixed arrangement (autopilot across the top, annunciator and radio below, everything else in a row), not as the shipped panel.cfg places them. The renderer also keeps a private cache of module handles. Flag meanings should be defined once, gauges should sit where the panel configuration puts them, and resources should come from the loaded module itself.

Today the renderer's header comment lists the flag values as 0x40000000, 0x2, 0x1 and 0x4, and format flags as 0x1, 0x2, 0x4, 0x8 and 0x100. The implementation defines its own FLAG_* and FORMAT_* constants to match. The gauge records set image_flags, format_flags, font weights and charsets as literals such as 0x6, 0x25, 400 and 1. Nothing ties the renderer's reading of a bit to the gauge that sets it. A shared flags header fixes this: the renderer and the radio and FMA records include it and use IMAGE_ERASE, IMAGE_BRIGHT, IMAGE_TRANSPARENT_BLACK, FORMAT_* and ELEMENT_HIDDEN by name. I rewrite the drawing-rules comment and the RenderOptions comment to use those names, so the documentation matches the code. The bit values themselves must not change, or every shipped gauge would draw differently.

The layout is the bigger change. PanelLayout and GaugePlacement currently live in the renderer header, and lay_out_panel builds a hard-coded arrangement with a PANEL_MARGIN spacing. Positions should instead come from the panel.cfg lines that ship with the panel. That logic has little to do with pixels, so I move PanelLayout, GaugePlacement and the at() hit test into their own panel layout header. The renderer includes it and only sizes each placement to its gauge's picture. Keeping at() with the layout matters because click dispatch uses it to find the gauge under a panel pixel and then subtracts rect.x and rect.y. Whatever else included the renderer just to get PanelLayout needs a look, since it may now want the layout header directly. Open questions are gauges with no matching cfg line, and overlapping rectangles, where at() returns the first placement in order.

The third piece is modules_, a map from GaugeHeader pointer to a path and platform handle. It was re-resolved whenever the module's path changed, because a module loaded again sits at a new address and so does its header. That cache exists only because the renderer cannot ask the module for its handle. If the loaded module exposes resource_handle(), module_of becomes a one-line forward that returns null when the gauge has no module. The map and the map include go, and the reload concern moves to the module object, which probably already knows when it has been reloaded. I prefer this to keeping the path check, because a second copy of load state in the renderer is exactly what can go stale.

Other things must follow. The renderer implementation drops its local constants, uses the shared names in draw_bitmap, erase and draw_static, and drops PANEL_MARGIN. The gauge record files switch to the named constants, including failure entries, mouse-area cursors, help IDs and flags, and the gauge names used by make_gauge_header.

Tests should pin down several things. The shared constants keep the old numeric values. A panel laid out from a sample panel.cfg puts each gauge's rect where the cfg says, at its picture's size. at() returns the right placement, or null off every gauge. A gauge without a module still renders without resources, and one whose module has been reloaded still finds its bitmaps.